The fixture tests read each fixture's "-expected.json" file through Qt's JSON classes. Every test file repeats its own small loader built on QFile and QJsonDocument. That ties the test suite to Qt even though the xbase engine under test does not need it. Each copy also converts QString values back to std::string, and the seek keys go through toLatin1 on the way. I want the tests to read the expected data without Qt, through one shared way of loading it. The checks must stay exactly as they are: tag orders, seeks, the built tags and the extra-tag case.

Today this test file has its own expected() helper. It opens the fixture's "-expected.json" with QFile, parses it with QJsonDocument, and returns a QJsonObject. After that every access goes through Qt: toArray, toObject, toInt, toBool, and toString().toStdString(). The table tests and the xbtool tests each keep a near-identical copy of the loader, or an inline version of it. The only thing Qt does in these tests is read and parse JSON files, and the code then turns the results straight back into standard types for the sx_ calls and the gtest comparisons.

I'll use nlohmann::json and one shared loader, xbtest::expectedJson, in the common test header. Every file then drops its local copy. I'm not writing a small hand parser or a per-file helper, because three files already need the same thing and the JSON has nested arrays of objects. A real library keeps the changes mechanical. The header that provides expectedJson has to include nlohmann's header and resolve the path with xbtest::fixture as before. The build needs the dependency added and probably the Qt link dropped from the test target. I still need to check both of those.

The conversion is mostly direct. Iterating a json array replaces toArray, get<int>() replaces toInt, get<bool>() replaces toBool, and get<std::string>() replaces the QString round trip. numbers() takes a const json& and pushes get<int>() for each element. The fixture member json_ becomes nlohmann::json. The lookup in AMissingTagCanBeAddedToAnotherProgramsFile turns into small["tags"][18]["deleted_off"].

One behaviour changes quietly. Qt's toInt on a missing key returns 0. nlohmann's operator[] on a const object with a missing key is undefined behaviour, and get on a null value throws. I think that is acceptable: the fixture files are known, and a throw shows up as a failed test rather than a silent zero. The loader should still fail loudly when the file is missing, not return an empty object. I'll bind tags and seeks as const references so the const operator[] is the one used.

The seek key needs the most care. The JSON stores it as UTF-8 text. The old code used toLatin1 to get the single-byte form that the table actually holds, which matters for keys like "Müller". nlohmann hands back raw UTF-8, so the key needs converting to Latin-1 before sx_Seek. I'll put that in a shared xbtest::latin1 helper so the other tests can use it. It has to map code points up to 0xFF onto single bytes, and leave ASCII alone. If it doesn't, seeks on accented keys will miss.

The existing tests are the real check. They should pass unchanged against the same fixtures: tag_count, the order lists with deleted on and off, the forwards and backwards walks, and every seek's found, eof, recno and following records, including the accented ones. The tag-build test should also still match the order numbers the JSON gives. A seek with a non-ASCII key is the case I'd watch most closely, because a conversion mistake in latin1 would show up there first.